Working out a cell number calls the maths library's floor every time, and the grid does this for every cell number it makes. That costs time in a hot path. Two places also repeat the same floor-and-clamp logic. Cell numbers should come out exactly as they do now, only cheaper.

There are two CellOf functions, the float one for the motion index and the grid one keyed by level and axis. Both compute std::floor of a double product or quotient, clamp it to plus or minus kCellNumberClamp (2^40), and then cast to int64. One writes the clamp with nested ternaries and the other with std::min and std::max. Every grid cell number goes through a floor call. I want one inline helper in the shared bounds header that both can call, so they cannot drift apart. It should do no library call. It clamps first, truncates with a cast, and subtracts one when the truncated value lies above the clamped input, which happens only for a negative non-integer. Because the clamp bounds are integers, clamping before the floor gives the same result as clamping after it. The header will need <cstdint> for int64_t.

Edge cases: infinities clamp to the bound and cast exactly. A negative zero truncates to 0 and is not adjusted. Values of magnitude 2^40 or more clamp to ±2^40, which is integral. NaN is outside the contract, so I state that the input must not be NaN. A test should check the helper against floor-then-clamp on integers, on positive and negative fractions, on -0.0, on values just inside and beyond ±2^40, and on both infinities.